The calculation check accepts an iron Mu or a magnet recoil permeability that is positive but extremely small, for example a subnormal value like 1e-310. The solver works with the reluctivity 1/Mu, so such a value turns it infinite and the run produces non-finite results instead of being refused. Tiny permeabilities should be refused up front with the same clear message that names the offending value. Values down to a reasonable floor should still run and give finite results.

Today CalculationRefusal checks SteelMu and MagMuRec with PositiveUpTo(v, kLargestMu), which only requires v > 0 and v <= 1e100. Anything positive passes, however tiny. The solver takes the reciprocal, so 1e-310 gives an infinite reluctivity and 3.47e-310 also overflows. Even a normal but very small Mu gives a reluctivity larger than the largest Mu makes it small, which puts it outside the range the curve limits were chosen for.

I'll add a symmetric floor, kSmallestMu = 1e-100, matching the existing 1e100 ceiling. I'll put it in a small UsableMu helper, used for both the iron and the magnet checks. I could instead give PositiveUpTo a lower-bound argument, but other callers use it with other limits, and a named Mu predicate says what it guards. The iron message changes to state the range from 1e-100 to 1e100. The magnet message stays as it is, and the MagMuRec times MagCurveK product check stays in place. The header comment describing the refusal rules needs the new range for both values.

The tests should show both sides of the floor. Subnormal values for SteelMu (3.47e-310) and MagMuRec (1e-310) are refused with "iron Mu" and "magnet permeability" respectively. In the accepted-extremes test, SteelMu = 1e-100 and MagMuRec = 1e-100 must still run and stay finite. The old 1e-3 SteelMu case is replaced by the boundary value, which exercises a much harsher reluctivity.